The class-key code reports its log messages by bare numbers. It keeps local constants for the message sets (189 and 439) and passes raw message IDs such as 181, 182, 66, 67, 83, 235 and 236 to xpmlog. Nobody reading the call can tell which message it emits without looking it up in the catalog. The same numbers also appear as other local constants or literals in nearby files, so the copies can drift apart. Every call here should name its set and message symbolically, the same way other files are moving to. What gets logged must not change.

Today the key-matching helper key_of and kesckey call xpmlog with kSetProc (189) or kSetClass (439), both defined in the anonymous namespace, plus literal message numbers. Four cases reach those calls. When no cell matches, a proc record logs message 181 and anything else logs 66 and then 67. When more than one cell matches on a proc record, it logs 182. kesckey logs 83 when there are no levels or the data is childless, and 235 or 236 depending on cv->count. None of these numbers says what the message means.

The codebase already has named set constants like KES_SET_PROC and KES_SET_LAYOUT, and a generated header, kes_msg_names.h, that gives message names. Other files are dropping their local kSet* constants and literals in favour of those names. So the right fix here is to include kes_msg_names.h, delete kSetProc and kSetClass, and use KES_SET_PROC and KES_SET_LAYOUT together with the KES_MSG_* names. I could instead keep the local constants and add local message constants. That would leave one more private copy of the catalog numbers, which is exactly what this cleanup is meant to remove. I am assuming that KES_SET_LAYOUT stands for set 439. The legend code elsewhere swaps a bare xpmlog(439, 181) for KES_SET_LAYOUT, which supports that, but I should still confirm it in the header.

The risk is picking the wrong name for a number. The same number means different things in different sets: 181 is a keylevel-matches-none message in the proc set but a legend-fit message in the layout set. I have to look up each name by its (set, number) pair, not by the number alone. KES_MSG_KEYLEVEL_VALUE_MATCHES_NO and KES_MSG_KEYLEVEL_VALUE_MATCHES_MORE go in the proc set. KES_MSG_KEYLEVEL_VALUE_PLOT_STATEMENT, KES_MSG_FIRST_LEVEL_CLASS_VARIABLE, KES_MSG_NO_OBSERVATION_GROUP_FALLS, KES_MSG_KEY_CELL_PLOT_STATEMENT and KES_MSG_KEY_CELL_PLOT_STATEMENT_TAKEN go in the layout set. Each should correspond to the number it replaces.

The format arguments and their order stay exactly the same. So do the ctx->rc updates to KES_RC_DATA_NOTE and all the control flow. The ternary on cv->count still picks between two messages, now by name. Some long xpmlog calls will need rewrapping after the rename. Other files that hold their own set constants (189, 431, 1008, 1016) or literal IDs are getting the same treatment in parallel. The file that used the trace set 431 switches to KES_SET_LABEL, and that mapping needs a check as well.

A test should pin each call site to its exact (set, message) pair. It can do this by capturing the xpmlog output for the no-match case (both the proc and non-proc paths), the multiple-match case, the no-observation-group case, and the two values of cv->count. The captured text should match what the old numeric IDs produced. A compile-time check that each KES_MSG_* constant equals its old number would also catch a mismatch early.